Chart legends sometimes overlap. Entries are placed by a rough width guess that assumes every character is about half an em wide. Names with many wide letters, such as a run of W, bold text, or signs like ≥ and · therefore come out wider than their reserved room, and the text runs into the next swatch. The guess should become the real width of the label in the sans-serif face the SVG names first, with bold supported. A character the font lacks, or a malformed byte, should be counted generously, so that a label never collides with its neighbour.

Right now `estimatedTextWidth` counts the code points in a string by skipping UTF-8 continuation bytes, then multiplies that count by 0.56 em. The legend loop in `layoutChart` sizes each entry as 28 plus that estimate plus 18, and wraps to a new row when the entry would pass the right margin. A string of capital W or of m is much wider than 0.56 em per glyph, and bold is wider again, so the estimate comes out short. That shortfall is why entries run into the next swatch. The fix is to sum real advance widths. I will read them from a sorted glyph table through `glyphAdvances()`, which holds code, regular and bold values in font units per `fontUnitsPerEm`. I will also rename the function to `textWidth`, taking an optional `bold` flag, and update the header comment to say it measures DejaVu Sans.

To look characters up in that table I need real code points, so I will decode UTF-8 properly. The length comes from the lead byte. If the lead is invalid, or the sequence would run past the end of the string, I consume a single byte and treat it as code 0. Code 0 should not be found in the table, so it falls through to the fallback, and that matches how a renderer would draw it as U+FFFD. Continuation bytes are not validated; they are masked with 0x3F and assumed. For any code the table lacks I charge 1.5 em. A character missing from the table may come from another face, and the point is to overestimate, never underestimate. Lookup is a `lower_bound` on code, which assumes the table is sorted.

The legend call site just switches to the new name with the default regular weight. A test should pin exact widths from the font. The test file checks "max-length=10" at 12 px against 16051 units regular and 17705 bold, and ≥ at 1716 units. It should also check that an unknown CJK character and a lone 0xFF byte each measure wider than "W". Finally, it should lay out a mixed set of legend names and assert that every label but the last ends inside the canvas and more than 8 px before the next swatch on the same row.